When the viewer's first read of a data file yields fewer than two rows, the window shows a blank plot and stderr says nothing. This happens with an empty file, a file whose first field is too long, or one that starts with the end-of-data byte. The user cannot tell a bad file from a slow one. The viewer should say on stderr, and in the empty plot itself, that no rows to draw were read.

Today TakeRows only reports a short read when keepUnlessRead_ is set, that is on a reload where the old rows stay on screen. On the first load, fewer than two rows go straight into dataX and dataY. A plot with fewer than two rows draws nothing, because the last row read is never drawn. The user gets an empty window, and at most a long-field notice. I'll make the check on rows.x.size() < 2 unconditional. It prints "no rows to draw were read", adding "; the rows on screen stay" and returning early only when keepUnlessRead_ is set. That keeps a single message text for both paths instead of a second fprintf. In Draw, when dataX has fewer than two rows and no read is pending, I'll write "NO ROWS TO DRAW WERE READ" in small text centred horizontally at y 252, below the middle so it clears the origin point. Checking pendingRows_ stops a slow load from flashing the message. The message shows even with SHOWHINT off, since it explains the empty plot and is not a hint.

The hostile-input tests have to change. Binary junk and separator-only files already end with the row-1 long-field notice, and now the no-rows line follows it. The file starting with \x1a, which previously expected a clean stderr, now expects the no-rows line alone. In the drawing test, the hint-off case should still show no white beyond the rows. A header-only file should show exactly the text and the origin point.